The subscription settings page can import an OPML file, but there is no way to get the favourites back out again. Users who want to move their feed subscriptions, folders included, to another reader have to retype them by hand. I want the page to offer an OPML export that writes the favourites to a file the user picks. It should report clearly whether the export succeeded or failed.

Today CSubscriptionPage has an import path: an OPML import button, a FileChooser hook (chooseFile_, defaulting to an open dialog), and ImportOpml(). Nothing goes the other way. I'll mirror the import. I'll add an export button next to the import button in the page's button row and put it last in the tab order. An ExportOpml() slot will ask for a destination. Rather than reuse chooseFile_, which opens an existing-file dialog, I'll add a separate chooseSaveFile_ of the same FileChooser type. It will default to a save-mode dialog with AnyFile and AcceptSave, and SetSaveChooser will let tests swap it out the way SetFileChooser does. An empty return means the user cancelled, and in that case I show nothing. I'll also expose OpmlExportButton() for tests. The writing itself probably belongs in an OPML export module beside OpmlImport, which the page's source will include.

Folders should be written out, even though the import flattens everything to the top level. A test should save to a temporary path, check for the success message box, and re-import the file into an empty SiteList. It should then confirm that every feed site in the favourites comes back with the same name and address. The test should also point the save chooser at a path inside a missing folder and confirm the failure message appears.